EditorState is one flat struct. The current tool, the colour indices and the fill mode, the in-progress drag and shape, the selection, the ROM document and window-level flags such as Shift and command enablement all sit side by side as top-level members. Nothing in it says which fields belong together or who owns them, so each new feature makes it harder to work out what a handler may touch. I want the state grouped by concern: tool settings, the current gesture, the selection, the document and the window. Editor behaviour must not change at all.

The shape-drawing code here reads the active tool, fill mode and foreground/background indices to fill in PenAndBrush. It also keeps gesture data: shapeStart, shapeEnd, backupPixels and shapeDragSprite, which is the guard that stops dragShape from restoring a stale backup when the button has been held since a press with another tool. All of these are top-level members of EditorState today. The mouse handlers, undo, the key handling and MainWindow use the same flat members, so the struct has become a grab bag.

I group the members into sub-structs by lifetime and purpose. state.tools holds currentTool, savedTool, foregroundIndex, backgroundIndex, fillMode and penAndBrush. state.gesture holds shape points, backup pixels, drag flags and lastMousePos. state.selection, state.document and state.window take the rest. I considered adding accessor functions on EditorState instead. Plain nested aggregates keep every access a direct field reference, the change stays mechanical, and it keeps EditorState an aggregate where tests can set fields directly. I keep the member names inside each group as they are, so selection.selectionRect stays a bit redundant. Renaming them would make this step harder to review.

Behaviour must be identical. preparePenAndBrush still uses tools.foregroundIndex for the left button and backgroundIndex for the right. It still forces the brush to the drawing colour for FloodFill, and it still leaves Line without a brush. beginShape still records the start point before the editable-sprite check. dragShape still bails when gesture.shapeDragSprite differs from currentSprite. currentSprite and current() stay at the top level. Every other file that touched the moved fields has to follow in the same step: pressTool, the button-down, move and up handlers, undo, shiftPressed/shiftReleased, sendMenuCommand and MainWindow::runCommand and its save/open paths. Anything else that reads these fields, such as rendering, the selection code or the status display, probably needs updating too, and I'll let the compiler find them.

Existing tests should pass once their field references are updated. The cases worth pinning are these: a shape drag after a colour-picker press under Shift leaves the sprite untouched; right-button drawing uses the background index; and fill mode still picks the brush for rectangles and ellipses but not for lines.